Today the updater configuration is a fixed field on the app core. Code in the download and install paths reaches it through an accessor that always returns something. We want that configuration to become ordinary managed state that the app registers at startup. The download-with-retries and install-with-service-shutdown paths should then fail cleanly, with an error message, when the configuration is missing, and not assume it exists. Installing matters most: nothing should shut down Minecraft, TikTok or Node sidecars for an installation that cannot run.

Right now `descargar_con_reintentos` passes `app.configuracion_actualizador()` into `intentar_descarga` on every attempt, and `instalar_deteniendo_servicios` passes it to `actualizador::instalar` after the sidecars are stopped. Both treat the configuration as always present. In `crear_app` it currently comes from `app.nucleo().actualizador`. I'm moving it to state that `crear_app` sets up with `app.gestionar<actualizador::Configuracion>()` and then reads through `app.estado<...>()`. Once that happens, its presence depends on registration and is no longer guaranteed by the type. These functions need a lookup that can fail.

So I'll call a helper, `shell::configuracion_actualizador(app)`, that probably returns an expected holding a pointer-like handle or an error string. Each caller checks it once at the top and returns `std::unexpected(configuracion.error())` on failure. Both coroutines already return an expected with a string error, so the error passes straight through. Then I dereference twice at the call sites. In the download path I fetch once before the retry loop and not per attempt: the configuration doesn't change between attempts, and failing early avoids resetting progress or logging "Descargando…" for nothing. In the install path the order is the important part. The check has to come before `detener_sidecars`. If I checked just before `actualizador::instalar`, the services would already be down and nothing could start the installer. I'll leave a comment saying that. I need to confirm the exact return type of the helper and its error text, and to find the other callers of the old accessor.

Tests should cover both sides. When the configuration is not registered, the download returns the error without touching progress, and the install returns the error without asking any sidecar to stop and without calling `salir`. When it is registered, the endpoints, public key and `passive` install mode set in `crear_app` are the ones the updater receives.